The library report's leap check counts a figure's own shape at a chord change, such as an arpeggio restarting or a run, as a voice leap. Patches in a leap family get flagged even when the chord change itself moves each voice only a little. The check should measure only what the chord change does to each voice.

Right now analysePart measures each new note after a chord change against the nearest note still sounding from before. For a patterned part, that distance mixes the figure's restart with the chord's move. A better reference is what the patch would have played at that same tick if the previous chord had stayed. I can get that by rendering the patch again over the same run of chords with the chord at the change swapped for the one before it. I'll do one render per change and keep only the notes from that change up to the next one, or up to lengthTicks for the last change. To do this, render's body becomes a private renderOver that takes any chord file and note sequence. A public renderHeldChords then rebuilds the chords from part.chords. It groups note-ons by start tick and uses the furthest note-off as each chord's end.

analysePart gains an optional map from tick to held notes. At the first onset with upper notes after the change, it compares each new note against the nearest held note at that tick. Where the map has no entry for that tick, it falls back to the old comparison. The report only pays for the extra renders when the summary has a leapFamily. I'll add a test that pins down two cases. With held notes at C4 or F3, the leap comes out as 7, from 60 to 53. With held notes already on the nearest tone, it comes out as 0.